The value-join rewrite decides on its own whether to send its pairs as one parameter array, by looking for "MariaDB" in the server's version string. The rest of the program decides the same question by its own rule, so the two can disagree on the same server. The rule for when an array is worth sending over text is also written twice. The value join should follow the caller's decision about arrays, and the threshold should be one shared rule. The statements sent must stay exactly as they are today.

Today the `ValueJoin` constructor creates the `nv_pairs` temporary table and then sets `arrays_` from `connection_.ServerVersion()`, using a case-insensitive check for "MariaDB". The group path decides array support through its own test, probably `PairTable::TakesArrays`. That leaves two definitions of "this server takes arrays" that can drift apart. The join also cannot be told to stay on text, for example in a test or on a server where the version string misleads. I want the constructor to take a `bool arrays` and store it directly. The version sniff goes away, and the caller in `Run::ChooseWay` passes `PairTable::TakesArrays(*s.connection)`. I give the parameter a default of `false`, so any other construction sends text unless it opts in. That seems the cautious default, but the other call sites still need a look to confirm none of them relied on the sniff.

The second duplicate is the fit test. `TakeInsert` adds up `max(1, w) * rows` over the four column widths and sends the array when that room is at most `4 * payload + 1024 * 1024`. `MakeGroupArray` computes the same room and returns an empty array when it exceeds that bound. I want one free function, `ArrayFits(widths, rows, payload)`, next to `MakeGroupArray`, declared in its header with a comment. Both places then call it. Because `MakeGroupArray` keeps its widths in a vector, I turn `widths_` from a four-element C array into a `std::vector<qsizetype>` of size four, so it matches the shared signature. That is simpler than adding an overload or a span.

`TakeInsert` must keep its side effects. It computes `fits` first, then zeroes the widths with `std::fill` and resets `cellBytes_`, and only then branches, so both paths start the next batch clean. The old loop zeroed each width while adding it up; separating the two steps is equivalent. When the pairs fit, the cells stay in `cells_` for the caller to bind, exactly as before. When they don't, the cells become text and `cells_` is cleared.

The third duplicate is building one text row. `Add` appends rows to `insert_` in the non-array case, and `TakeInsert`'s fallback builds the same rows from `cells_`. I fold both into a static `AppendPair` that writes the `INSERT INTO nv_pairs ... VALUES (` head when the string is empty, and `,(` otherwise. It then writes the value, the record, and the two byte literals through `MySQL::AppendByteLiteral`. Since the cells already hold numbers as bytes, `AppendPair` takes `QByteArray` for value and record. `Add` passes `QByteArray::number(...)`, and its digits come out through `fromLatin1` the same as `QString::number` would give. The fallback starts from an empty `QString` so the head comes from `AppendPair`, and the trailing `;` is still added at the end.

Edge cases to keep in mind: a column whose widest value is empty still counts as one byte per row, because of the `max(1, w)`. The bound is inclusive, so room exactly equal to `4 * payload + 1 MiB` still goes as an array. `textBytes_` in the text path is still the length of `insert_` after each append. `algorithm` needs including for `std::fill`.

Tests should pin down the following. With `arrays` false, a sequence of `Add` calls followed by `TakeInsert` yields the same text statement as before, byte for byte, with `false` as the second member. With `arrays` true and evenly sized values, `TakeInsert` returns the `(?,?,?,?)` statement and leaves the cells in place. With one very wide value among many narrow ones, it falls back to text ending in `;` and empties `cells_`. `ArrayFits` should be checked on its own at the exact boundary and with zero widths. `MakeGroupArray` should still return an empty array on the same inputs it rejected before.